Layout results such as box size, position, available width, indent, margins and line group are plain fields scattered across the element, and every consumer reads and writes them directly. We want these layout outputs reached through a single layout accessor on the element, so all readers go through one place. That includes the diagnostics dump, the box dump and hit testing. The output each of them produces must stay exactly as it is today.

Right now AppendDiagnostics reads m_position, m_sizeRect and m_lineGroup straight off the CElement to build the "offset", "area" and "LnMark" attributes. Line layout, RTL reordering, hit testing, caret key positions and the box dump do the same with m_position, m_sizeRect, m_lineGroup, m_availRect, m_indent and the margin fields. These layout outputs are being gathered behind Lay(), so every direct access has to become e->Lay().m_x. If I miss one, the build probably fails or it reads a stale field. In this function only the layout values move. m_selected, m_inlineGroup and GetID() stay on the element, because they are not layout results.

This is a mechanical rename, so the formatting has to stay as it is. Offset is still x:y, area is still right-left by bottom-top, and LnMark is still %08X. I keep calling Lay() inline rather than caching a local reference. That matches the other call sites and keeps the edit minimal. Lay() has to be usable on a const CElement*, and LineOf and MarginsOf already call it on one. The layout overview comment should also name the new access path. A test should check that the diagnostics XML is byte-identical before and after on a document with inline lines and floats.